The Python docstrings for the SQLite database type describe what Open, Stmt, StmtBatch and the DBType constructor do, but not what their parameters are. Script authors calling help() cannot see that path is a file system path relative to the working folder, that mode is unused, or what ignore controls. The docstrings should say the type and meaning of each argument. Stmt should also warn that text a player typed must go into the SQL as a quoted literal. The wording should match the argument descriptions going into the other script modules.

Right now kDbMethods and kDbSlots carry one-paragraph docstrings: a signature line, then a sentence or two on behaviour. Open says it closes any open database and creates the file when missing. StmtBatch says the first failing statement stops the batch unless ignore is set. Neither says what type each parameter takes. The mode parameter is the worst case: it appears in both Open and the DBType constructor, and nothing says it does nothing. A reader would reasonably guess it selects a read or write mode.

I'll follow the convention going into the other bindings (the storage, tracker music and settings types). After the prose comes an "Arguments:" line, then one indented line per parameter in the form name (type): meaning. Keeping the same layout lets a documentation generator, or a reader used to the rest of the API, parse every module the same way. Following that convention, ignore is typed int and described as "True (or 1)", like the flags elsewhere. For mode I'll state plainly that it is accepted for old scripts and unused, since SQLite 3 has no open mode. The constructor's path is "str | None", where None starts the object closed. Stmt's sql gets a note that only the first statement is compiled. It also gets the instruction to put player-typed values in as SQL literals with quotes doubled, never as raw text, because no binding API is documented here.

Only string literals change, so behaviour stays the same. In the tp_doc entry the added lines keep the const_cast wrapper, and the adjacent literals concatenate. I need the "\n" at the end of the last prose sentence so the "Arguments:" block starts on its own line. A test could read DBType.__doc__ and DBType.Open.__doc__ and check that each contains "Arguments:" followed by one line per documented parameter.